Several GUI test suites each carry their own copy of the code that creates a QApplication and forces the offscreen platform when none is set. The copies have already drifted: one suite does it as a global gtest environment using qputenv. One shared way of getting an application is wanted, so suites stay consistent and new ones don't copy it again.

Right now MainWindowTest::SetUpTestSuite checks QApplication::instance(), sets QT_QPA_PLATFORM to "offscreen" through setenv if the variable is missing, and constructs a QApplication from static argc/argv named "test_frame". ErrorBoxTest and AboutTest hold the same block, SettingsDialogTest holds it with "test_settings", and the supplier filter test does the same work in a QtEnvironment registered with AddGlobalTestEnvironment. I'm moving this into one helper, korvan::testing::ensureApplication in support/application.h, which takes the application name. Each SetUpTestSuite becomes a single call to it.

The helper has to keep the current behaviour. It must do nothing when an application already exists, because a folder main may have made one, as the QtEnvironment comment says. It must leave a QT_QPA_PLATFORM the user set alone, and the argv storage must outlive the QApplication. I can then drop the QApplication and cstdlib includes where nothing else uses them. The ErrorBoxTest file keeps cstdlib for now. The supplier filter suite loses its environment, so it probably needs its own call through StocktakeTest or its main, and that still needs a look. A test should pin down that repeated calls keep one instance and that offscreen is the default.